The fixture that runs quarn-open-probe as an unprivileged user (nobody when the tests run as root, otherwise the tests' own user) exists only inside the OPENCOM/CLOSECOM port tests. The reworked lock-file rules need checks that only another user can make, such as a lock file this user cannot read keeping the port out. Other test files should be able to use the same probe fixture, with its skip and sanity checks, rather than copying it.

Today `ProbeTest` is declared in the port test file and derives from `PortTest`. Its `SetUp` skips with the reason from `ProbeProcess::unavailable(unprivileged())`. It then checks that the probe, run with no arguments, exits with status 2, and makes the peer's slave path mode 0666. `unprivileged()` picks `User::Nobody` under root and `User::Current` otherwise. `probe()` runs the probe on `kSettings` and splits its output: the first line is OPENCOM's result with its newline, the rest goes into `reason`, and standard error goes into `message`. Nothing outside this translation unit can reach any of it.

The locking now has to handle lock files owned by another user that this user cannot read or remove. Tests for those cases most likely belong beside the lock tests, not the port tests, and they need exactly this fixture. So I am moving the class unchanged into its own header, which includes what it needs. This file then includes that header in place of `probe_process.h`. Copying the class into a second file would let the two copies' skip logic and sanity check drift apart. Putting it into `port_fixture.h` would pull the probe dependency into every port test, including the minicom ones that never run the probe.

Because the helpers are static members defined inside the class, they are implicitly inline, so including the header from several test files causes no duplicate definitions. The header needs `kSettings` and `PortTest`, which presumably come from `port_fixture.h`; I should confirm that. The tests that stay here, starting with `PermissionDeniedNamesTheCause`, should build and then pass or skip exactly as before. That is the first thing to check before writing the new lock-file probe tests against the shared fixture.